The `ctrlaccesoconta/error_messages.h` include sits out of alphabetical order in this file and in several others across the tree. A few short handlers and long calls are also laid out differently from the project's formatter settings. The source should match what the formatter produces, so that later formatting runs don't mix layout noise into real changes.

This file lists `ctrlaccesoconta/error_messages.h` after the `settings/` headers, when it belongs right after the own header and before `ctrlaccesoconta/sign_in.h`. The same misplaced include shows up in the main window, data grid, navigator, targets menu, row store model, the batch code and the tests. That pattern suggests the include was added by hand everywhere at once, without running the formatter. Here `SpeedButton1Click` is written as a one-line body, while the formatter apparently wants the braces on their own lines for these `runGuarded` wrappers. The `signIn_->attempt` call is also wrapped at a different point than the configured line length gives.

The best fix is to run the formatter over the whole set of touched files rather than hand-editing this one. That keeps every file consistent. None of this changes behaviour: the include set stays the same, `SpeedButton1Click` still calls `signInAttempt` under `runGuarded`, and the catch block still hides `Panel2`. Reordering only the project's own headers should be safe, though I'd still check that it compiles. A build plus the existing tests is enough, and no new test is needed.